The spell check of translations still flags things that are not words. Option values such as --format=xz, relative paths such as debian/control or fs/cifs/file.c, scoped names such as std::string, list values like scrolllock|numlock and keys like dist=NUM all reach the checker as text. So does a name with an underscore inside it, such as die_datei, in entries whose msgid does not use _ for accelerators. These should be left out as non-text. Ordinary words must stay checked, for example und/oder, and Dru_cken where _ marks an accelerator. False reports bury the real misspellings.

Today `option` ends an option at `name_end`, so in --format=xz only --format is blanked and "xz" is left as a word. `file_name` only takes a single name segment, and a slash stops it, so every part of a relative path is checked on its own. `identifier` stops at `name_end` too, so std::string splits at the colons. The plain rule keeps a name with an inner underscore only when `inner && capitals` holds or the source writes the same name, so die_datei, which the msgid does not contain, survives as text.

For option values I extend the end past an = and a run of lowercase letters, digits, '-', '_' and '.'. I only do this when the source writes the whole option with that value. Values after = are often translated, so taking every value blindly would hide real words. Because `option` now needs `is_lower_or_digit`, that helper has to move above it.

For paths I start from what `name_end` returns. If a slash follows with a name byte after it, I read on through name bytes, '-', '/', '.' and '+'. I count the slashes and remember the last dot, resetting it at each slash so that only the final component's extension counts. Trailing '.', '-' and '/' are dropped, since a sentence often ends right after a path. I accept the path if it has at least two slashes, if its last component has a dot followed by something, or if the source writes it. That keeps und/oder as text: it has one slash, no extension, and is not in the source. A looser rule, such as any slash at all, would eat pairs of words like that one.

In `identifier`, a name joined by :: to another name byte is taken unconditionally, since no prose looks like that. A name right after or before a '|', or before an '=', is taken only when the source has it. A translator may translate the value next to such a mark, and then it should still be checked. The underscore case needs to know whether the entry uses _ as its accelerator marker. A _ inside a word in such an entry is probably an accelerator, which the accelerator rule strips afterwards (Dru_cken becomes Drucken). In an entry without that marker, the same _ joins an identifier. So I add a `marks` field to `rule_input` and fill it from the `marks` argument in `blank_non_text`. The plain rule then accepts `inner && (capitals || underscore_free)`, where `underscore_free` means `MARK_UNDERSCORE_ACCELERATOR` is clear. The name is now sliced once and reused.

Outside this file, the new mark has to exist with the other `MARK_` constants, and entry decision has to set it when the accelerator marker is '_'. The field's default of 0 makes any other builder of `rule_input` act as if the text used no _ accelerator, so its plain rule now takes every name with an inner underscore. Separately, po4a "verbatim" examples are skipped as code, but that happens elsewhere.

Tests should pin down several results. "Nimm die_datei" becomes "Nimm Dtaei", while "Dru_cken, Zeilen_ende" under a _Print msgid becomes "Drucken, Zeilenende". The mixed line should keep only "Nimm", the brackets, '|', '=', commas, "in", "und/oder" and "Dtaei", with the list values, key, option with its value, both kinds of path and the scoped name all blanked. I also want a case where a path ends a sentence, so the trimmed full stop is checked, and a case where the value after = is not in the source and stays checked.